The CashFlowView test for a refresh that replaces a running analysis checks that the replaced run never reaches the view by sleeping 200 ms and then counting results. A fixed sleep proves nothing: a late completion could still arrive after it, and on a slow machine the test can pass falsely or flake. The test should prove, without timing guesses, that only the new run shows a result.

At the moment the test starts a run, starts it again so the first is replaced, waits until the view is idle, sleeps with QTest::qWait(200), and expects b.reselect to equal 1. That sleep is a guess. If the replaced run's completion were queued late, it could land after the check and the test would still pass. A longer sleep only narrows the window and makes the test slower. I want an ordering argument instead. Stopping the replaced run queues whatever completion it has before the second run starts, so that completion would come before anything from a later run.

So after the second run has shown its result, I record NumTable, check it is above zero, and start a third run. I assert it is running and wait for it to end. Then initProgress must be 3 and reselect must be 2, which means one result for each run that was not replaced. The row count must stay the same, and messages must be empty. The same change belongs in the matching ViewsTest case, which will also expect unActiv at 4.